When a folder's filesystem is unmounted, the kept folder listings are still trusted, even though what they describe may be gone. An unmount should make every kept listing be dropped and read afresh, the same as when change reports are lost or a kept folder moves or is deleted.

The kDropAll mask marks inotify events after which the kept listings can no longer be followed. It covers queue overflow, IN_IGNORED, and a watched folder being deleted or moved, but not IN_UNMOUNT. The kernel sends IN_UNMOUNT when the filesystem under a watch goes away, so today we probably keep listings that no longer match what is on disk. In practice IN_IGNORED usually follows, but I shouldn't rely on that ordering or on the event arriving in the same read. I'll add IN_UNMOUNT to the mask, which matches the comment's reasoning that a kept folder is no longer where it was read. I'm not adding it to kChanges, because the kernel sends it whatever was asked for.

I still need to check how kDropAll is tested against each event's mask. If the code matches any set bit, IN_UNMOUNT alone triggers the drop. A test for this is awkward, because it means unmounting a filesystem from inside the test suite. So the main thing to pin down is that a later lookup reads the folder afresh rather than using the kept listing. The new listing tests cover lookup, not this.